The status entry for an instance reads its settings and its model's name and layer count from the process-wide global data directories. Callers and tests cannot point it at other folders without changing shared state. It should take the folders it reads from as an argument.

Today mivrelStatusEntry builds an instance's entry from three sources. It reads the instance's properties.json through mivrelFolder(id), the model name from models.json through modelNameOf, and n_layer and familyType from the model's properties.json under ServerConfig::DIR_MODELS. All three reach for globals. That ties the function to whatever ServerConfig holds. Tests have to save and restore those statics, as the lifecycle test does with DIR_MIVREL and DIR_MODELS.

I'll pass a const DataFolders& as the first parameter. I'll use folders.mivrel for the instance folder and folders.models for both the registry lookup and the model's properties. modelNameOf also takes the models dir, so the name and the layer count come from the same place. The server_config include goes away. The failure behaviour stays the same: unreadable files still leave the defaults of name = id, modelName "", totalLayers 0 and familyType "LLM".

Every caller needs updating. A test should point folders at a temporary tree and check that the model name and totalLayers come from there.